When the program runs as administrator, the temporary error file it creates is owned by the Administrators group, not by the user. The program then fails to recognise the file as its own and leaves it behind. A script should also be written as a fresh file. An existing file or link in its place must not be opened and reused. The system's cmd.exe should receive the script minimised, with the user's AutoRun commands skipped and delayed expansion off. Today no Windows test pins these down where it counts: in the interpreter's own arguments, the error file's permissions and the script's creation.

The platform code decides whether an open error file is ours with an ownership check, `OwnedBy`. That check compares the file's owner against the token's user SID only. Elevated, Windows gives new files the token's default owner, the Administrators group, so the comparison fails. The error file then survives its object and later looks foreign to the sweep. The fix on the platform side turns the check into `OwnerOf`, which returns a four-way `Owner`: user, default owner, other or unknown. The owner is read from `TokenOwner` as well as `TokenUser`. I keep the error object's deletion tied to "ours" in either sense rather than loosening it to any owner. A file owned by someone else still has to be left alone.

The Windows test file needs to show this from the outside. Impersonating an elevated token in a test is awkward. Instead, I create an `ErrorFile` in a scratch TMP and set its owner to the Administrators SID, S-1-5-32-544, with `SetNamedSecurityInfoW`. Then I let the object go out of scope and expect the path to be gone. In the same test I read the DACL as SDDL and compare it to a single full-access entry for the current user's SID. Wine adds `(A;;FA;;;SY)` to what it is given, so I strip that one entry if present instead of failing on it. I also drop everything before the first parenthesis so that flags such as protection don't matter.

Scripts get the same treatment. The script has to be created new, never opened where something already exists. On POSIX the counterpart opens with `O_NOFOLLOW` and falls back to an `O_PATH` handle on `ELOOP`, so a link's target is never created or written. On Windows I check it through `Win32JobPlatform::CreateNew` directly. I write "mine" into compile.bat, expect a `PlatformError`, and expect the bytes to be unchanged. The reservation result also grows from a bool to `Reservation` with a taken state. The fake platform in the shared job tests has to follow that change, and whatever calls `ReserveScript` probably needs a look too.

The interpreter's invocation is the third point. The rule is minimised, `/d` so AutoRun from the user's registry does not run, and `/v:off` so `!` in names is not expanded. The honest place to see these is cmd.exe's own command line. The recorder is already built for the tests, so I copy it over the system directory's cmd.exe and set a native DllOverride for cmd.exe so Wine loads it. I then check that the first 26 characters of the recorded line are "minimised\t/d\t/v:off\t/s\t/c\t". This replaces the system's cmd.exe, so it must only run in a prefix of its own. The test skips unless `VOK_INTERPRETER` is set, and the CMake side probably needs a separate run that sets it.

Once the window state is checked at the interpreter, the many-lane names test no longer needs "minimised" as a field in each expected record. Its entries shrink to the letter and the name. The recorder output there presumably changes with it, and that still needs a look in the recorder itself.

On edge cases: the SDDL comparison must tolerate Wine's extra system entry without accepting anything else, such as Everyone or Users. The ownership test must clear TMP afterwards, because later code in the same test writes into the current folder. The token buffer in the test is a fixed 256 bytes, which is ample for a TOKEN_USER.